The row-building helpers cover strings, colors, toggles, choices, values and graphics, but not fonts. Because of that, the text element node cannot declare its font row the way it declares its other rows. It has to wire that one row up by hand. Add font support so every row of that node is declared the same way.

The helper file builds each parameter kind in three steps. It creates the parameter by name, runs configureRow and then configureState, and finally places it on the node through place. The text helper does this and also sets a starting string. The text node is moving from initNodeParameters to member references that are initialised through these helpers. Its font row is the only one with no helper, so I'm adding a font builder alongside text. It follows the same steps and hands back an MVParameterFont reference.

A font takes no starting-value argument. The parameter kind's own default, the system font, is what the old code relied on, since it never set a font. That means the builder only needs the row and the placement, with the placement defaulting in the header.

The header also needs a forward declaration and a comment about the default. A test should check three things: the font row gets its name and tooltip, it lands after "Value", and it starts at the default font.